On every unit page, the "Hinzufügen" button only shows a "Sorry nicht implementiert..." message box. Users cannot add a new unit. The button should instead start a copy of the unit currently on the page, so a new unit can be built from an existing one. Once it has been added, the editor needs a way to bring a unit onto the page by its section name, whatever the case, even if the current search or faction filter hides it. Otherwise the user is left looking at the old unit and cannot find the new one.

Today the CmdNew click handler in CtlUnitGrid calls MessageBox::show with an Information box and does nothing else. That is the only reason the file includes MessageBox.h. The grid can't copy a unit by itself, because the copy has to reach the working file, the change list and the other grids, and those belong to the main window. So the grid should only ask: it emits a new NewUnitRequested signal carrying the SektionName and UnitName of m_curUnit. FrmMain connects each unit grid to its copy routine, and the dialog that asks for the new id lives there. One guard is needed. After ResetMemory the page can still show a unit the grid no longer holds, and on an empty grid m_curUnit indexes nothing. So I emit only when isUnitIndex(m_curUnit) holds. Otherwise the click is silently ignored.

After the copy, the main window has to show the new unit. The existing ShowUnitWithId only searches m_shownUnits, compares case-sensitively, and returns false when the filter hides the unit. That is not useful for a freshly added unit. I replace it with ShowUnitNamed. It scans all units with a case-insensitive SektionName compare. If the match is not among the shown units, it clears m_search, resets m_filter to index 0 ("alle") and calls onFilterChosen, then selects the unit. It returns false only when no unit has that name. I also need to check that nothing else still calls ShowUnitWithId. The header comments change to match.

The grid test replaces the not-implemented check. A click on an empty grid emits nothing. After filling three units, a click emits one request with unit 0's section and name. ShowUnitNamed with a lower-cased id moves to unit 2, and the next click requests unit 2. The count stays at three, because the grid itself adds nothing. An unknown name returns false. A separate end-to-end test covers the dialog and the saving.